The synthesiser that builds the game's music has two note makers, the struck note and the slow sine pad. Each carries its own copy of the same loop: place the note at its start time, rise linearly over an attack, fall linearly over a release after the note's length, and wrap samples past the end back to the start so the loop is seamless. The copies can drift apart, and any fix to one is easy to miss in the other. Keep a single shared version of that shaping and wrapping, with the rendered music sounding exactly as it does now.

Today `strike` and `pad` each work out the first sample index from `at * Rate` and the sample count from `(length + Release) * Rate`. Each computes an envelope as `min(1, t / Attack)`. When `t > length`, that envelope is multiplied by `1 - (t - length) / Release`. Each then adds `level * envelope * value` into `out[(first + i) % out.size()]`. The only differences are the constants and how `value` is produced. `strike` uses 4 ms and 30 ms and sums the timbre's partials, skipping any partial whose frequency reaches `Rate / 2`. `pad` uses 0.45 s and 0.6 s and mixes a fundamental with a second and a third harmonic. The wrap-around, which lets a tune's last notes ring into its start, is written twice, and that is the duplication I want gone.

I am going to pull the loop into one helper, `addShaped`. It takes the start, length, attack, release and level, plus a callable that returns the raw sample at time `t`. It is a function template so the lambdas can be inlined in the inner loop. I considered `std::function`, but it would add an indirect call on every sample for no gain. I also considered passing in a precomputed buffer of raw values, but that would allocate for every note. A callable over `t` matches how both bodies already compute their values. `strike` captures the timbre and frequency by reference, which is fine because the lambda never outlives the call. `pad` captures only `frequency`, by value.

Behaviour has to stay exactly the same. The arithmetic order `level * envelope * sample(t)` matches the old `level * envelope * value`, so the results should be bit-identical. The attack and release constants move into the call sites unchanged. The strict `t > length` comparison stays. The release factor stays just above zero on the last sample, even when `lround` rounds the count up. That was true before as well, and I am keeping the same count rather than quietly changing the output in a refactor. An attack of zero would divide by zero, but no caller passes one.

The comments need reshuffling. The wrap-around explanation moves onto the helper, `strike` keeps its note about the click-free 4 ms and 30 ms edges, and the `pad` comment drops its description of the envelope mechanics. I should probably check whether any other generator in the file, such as the filtered-noise code near the biquad, repeats the same shaping loop and could use the helper too. I would leave that for a separate look.

A test should render the whole tune before and after the refactor and compare the samples, or the WAV bytes from `toWav`, for exact equality. A smaller test could place a single note near the end of a short buffer. It should check that the tail lands at the start, that the output ramps linearly across the attack, and that it falls to about zero one release after `length`.